When systemd cannot start a server's program, the message we show always reads "systemd could not run <program>: status N/NAME", whatever the status. That is right for 203/EXEC. It misleads for the rest: a missing working folder, an unknown user or group, a control-group or BPF failure all appear to be a problem with the program itself. Each of systemd's own start-failure statuses should get its own wording that names the folder, user or group where there is one. The numbers and names must match systemd's own table. Statuses a program gives itself must still produce no message.

Today `spawnFailure` takes a `UnitStatus` whose main process exited with one of systemd's own statuses. It always produces one sentence: "systemd could not run <program>: status N/NAME". For 219/CGROUP that blames the program when systemd failed to place it in a cgroup. For 200/CHDIR or 217/USER it hides the thing the user actually has to fix. The cause is simple: the status picks only the name, never the wording. `serviceStatus` also reads `ExecStart` but no folder, user or group, so it has nothing else it could name.

I want a table of systemd's statuses from 200 upward. Each entry gives the number, the name as `systemd-analyze exit-status` lists it, what systemd failed to do, and what `%1` stands for: the folder, the user, the group, the program, or nothing. A table keeps number, name and wording together. A switch statement with format strings would spread them apart and would be harder to check against systemd. The status moves to a trailing "(status N/NAME)" so that every message ends the same way and a test can match it. Statuses systemd does not define in that range, and 255, which programs commonly return themselves, stay absent. That yields "". The "no 245" row expects exactly that, probably because systemd leaves 245 unused.

To name things, `serviceStatus` must also ask for `WorkingDirectory`, `User` and `Group`. I will fold all the properties into one comma-separated `-p` argument rather than repeating `-p` for each. `UnitStatus` gains `workingDirectory`, `user` and `group`, each empty for the default. `show` prints a leading "!" on a folder that may be missing, and I strip it so the message names the real path. A "~" for the home folder I leave as systemd gives it. The header comment on `spawnFailure` needs rewording to the new form with examples.

Edge cases for the tests. A start killed by a signal whose number happens to be 203 (`ExecMainCode=2`) must say nothing, because `mainStatus` is then a signal, not an exit status. A unit that never started must say nothing. A program's own 1 or 255 must say nothing. The fixture repeats keys: it ends with `WorkingDirectory=/srv/a b`, `User=` and `Group=`, and some rows append a second value. The parser overwrites as it reads, so the later line wins. This lets "web server", which contains a space, and `!/srv/%x`, which contains a percent sign, come through untouched. The percent sign also checks that the folder's text is not treated as a format placeholder.

Beyond the data rows, the table should be checked against the systemd actually installed. A new test runs `systemd-analyze exit-status`, waiting up to 20 seconds, and skips if it cannot. It keeps the three-word lines whose class is "systemd" and whose status lies from 200 up to but not including 255. It insists on 203 so that a parsing failure cannot pass silently. Then for every status in that range it builds a bare `UnitStatus` with `mainExited` set and checks two things. First, any non-empty message ends in "(status N/NAME)" with the same N. Second, that NAME equals systemd's, where empty on both sides means neither knows the status. This catches a wrong name, a missing entry and an invented one.

Elsewhere, the integration test for an unrunnable httpd expects the old "could not run …: status 203/EXEC" text. It needs the new form, or the shell's own line where the unit starts the program through `/bin/sh`.